When a single session is replayed, the summary line on standard error always says "partite" after the game count, so a session with exactly one game reads "1 partite". It should say "1 partita" so the Italian stays grammatical.

In replayOne, after the session trace goes to standard output, a summary goes to std::cerr. It includes the outcome, r.games followed by the fixed text " partite, ", the spins, the final and lowest capital, and the chips staked. Because the noun is hard-coded in the plural, any session that ends after one game prints "1 partite". I pick the noun based on r.games: " partita, " when the count equals 1, " partite, " otherwise. Zero stays plural, which is the usual Italian form. I only inflect this one noun. "boules" is left unchanged, and the other fields are amounts, not counts with a noun after them. The rest of the message stays the same.

A small ternary inline is enough. A general pluralisation helper isn't worth it for one spot, though the other stderr summaries in the project probably deserve a look for the same problem. A test should replay a one-game session and check for "1 partita,", and check that a multi-game session still prints "partite".